When a large picture is loaded before the main window is shown, the window is sized as if it had no title bar. Once the frame appears, the status bar is pushed off the bottom of the screen. The window should always fit on the screen, frame included.

Today `MoveCommands` fits the window to the screen's available geometry. Before the window is shown, the window system has not reported a frame yet, so `frameGeometry()` equals `geometry()`. The fit therefore spends the whole height on the client area. When the title bar arrives, the window sticks out past the screen's edge. The frame becomes known only after the window manager acts, and that arrives as a move. So I override `moveEvent` to compare the current frame margins with `frameMargins_`, the margins the last layout used. If they differ, I re-run `MoveCommands`. I do this rather than in `showEvent` because the frame may still be unknown at show time.

Comparing the margins, rather than re-fitting on every move, keeps ordinary dragging cheap. It also avoids a loop where the layout moves the window and triggers itself again. For that, `MoveCommands` must record the margins it used, and the margin helper goes in a new `window_fit.h`. The test has to pin down a window that is never shown. So I also plan to make the fit reserve a title-bar's height, probably `PM_TitleBarHeight`, while no frame is known. The test loads a picture taller than the available height into an unshown `Form1`. It then checks that the window's height plus the title-bar metric stays within the available height.